On Windows the SVG pictures in the desk are drawn through the Qt SVG renderer at paint time, and the Windows build is moving off some Qt modules (serial port too). The Windows build should draw these pictures without the SVG renderer, still crisp at each display scale, and keep the keyboard focus mark.

Today SvgImage::paintEvent loads m_resource into a QSvgRenderer on first paint. It then renders into the widget rectangle with antialiasing and draws a dotted highlight frame when the widget has focus. On Windows I want to drop that dependency. The build already produces the picture at each display scale, so I can fetch a QIcon through the svgIcon helper from svgicon.h. I fetch it on first paint, check with isNull, and then paint it into rect(). Other platforms keep the renderer path unchanged.

The QPainter now has to be created before the platform branch, so the focus frame after the #endif draws on both paths. The antialiasing hint stays only on the renderer path. In the header, QSvgRenderer/m_renderer become QIcon/m_picture under Q_OS_WIN. A test should check that a Windows paint fills the rect and that the focus frame still appears. I probably also need to check that svgIcon returns a null icon for a bad resource, since the lookup would then repeat on every paint.